The song's audio player cannot run with a real library song. It needs to ask the song for its playing volume, its video, cooperative status, trims and stop status, and to have it seek and drive the editor's play/pause. CSong offers none of this today. CSong should provide what the player asks for, with neutral defaults where volume controls, display and timing have not been built yet, so that songs can play now.

At present CSong is a plain class holding a raw i_audioPlayerP pointer. The player has no interface it can call back through. I am making CSong derive from CAudioPlayerSong and overriding what that base declares. The pointer moves out of CSong, so it probably lives in the base now, which is why the new code can still use it. SetPaused and IsPlayingPreview become overrides. GetUnpackCount and GetStopStatus are simple inline reads of existing counters.

The new bodies in the source file stay honest about what exists today. GetPlayingVolume returns full volume and reports not muted. ZoomOnPlayPause does nothing, GetTrim returns 0, and Editor_PlayPause only forwards when i_editorP is set. SetProgress_Percent forwards to the player and is a no-op when there is none. IsCooperative reads the "Coop" meta bool and guards against a null i_metaP. GetVideo_File goes through the Display_VideoFile hook, so the song does not depend on the display directly. For this I need the CAudioPlayer, DisplayHooks and CEditor headers. CEditor::PlayPause also needs a definition so the build links.

Tests should pin down the defaults, Coop true versus absent, and null-safe forwarding when there is no editor or player.